The diagrams tab never says which sign convention the moment and shear diagrams use, so a reader cannot tell which way a positive moment bends the beam. The minimum moment value is also not written at its peak on screen. The tab should show both, and the picture the report takes should stay unchanged.

TDiagramsTab today builds its two group boxes and shows the diagram images with nothing below them. On screen the images get their pictures but no span, so they probably cannot place a label at the right x position. To fix this I add a word-wrapped label under the groups, named Label_znamenka, that takes its text from SignConventionText(false) in the report markup. That way the screen and the report share one wording. In ShowResult I also pass Task.SpanL() to both images, so the widget can draw Mmin at its peak. I do this in the widget's own painting, not in Picture(), because the report takes Picture() directly and must stay clean.

The existing test that enters the tab can pin both points. The convention label's text should start with "Kladný ohybový moment táhne horní". A grab of Image7 should differ from its Picture() after converting the Picture() to the grab's format. That difference shows the annotation exists on screen only.